Much of CameraLorvex's internal state and machinery is public today. That covers the SDK callbacks, the device-life steps, the reconnect slot, and the members such as deviceMutex, bOpened, bGrabbing, bCameraLost and reconnectFuture. Any code can reach in and change them, bypassing the locking rules the class relies on. The internals should be hidden from ordinary callers. Tests and benchmarks still need a deliberate, single route to inspect and drive them.

Right now the class has a public block that runs from the SDK callbacks (ImageCallBack, ExceptionImageCallBack) through CameraOpen and the other device-life steps to onReconnectTimer. After that come a private section for helpers like pauseWithEvents and registerLiveCamera, and a second public block for the own members: convertParam, devHandle and the flags. The device-life steps say they expect deviceMutex held by the caller, but nothing stops outside code from calling them or touching the flags without the lock. I plan to put the private boundary just after kMaxExposureCount, which stays public. I will then drop the later private and public markers, so everything from the callbacks through the members becomes private. The SDK callbacks are only handed to the SDK as function pointers, so making them private should be fine. They are registered from inside the class.

I don't want to sprinkle friend declarations for every test and benchmark. Instead I grant friendship to one class, CameraLorvexProbe, and route all internal access through it. The stress test still reads the state directly through camera->: deviceMutex, bOpened, bGrabbing, bCameraLost and reconnectFuture. Its helpers like reconnectTimeout and setRunning probably need to go through the probe as well. Every other caller that touched these members still needs a look. A compile of tests and benchmarks is the real check, and the schedule test should keep passing.